The test sources and the simulated camera's filter code are formatted inconsistently. Some closing namespace comments have one space before the slashes and others two. Trailing comments are padded by hand to different columns. Many lines run well past the width the rest of the code keeps to, especially the bad-input call table and a few long assertions. Includes are not in a consistent order. I want these files to read as if one formatter produced them, with no change in behaviour, so later edits produce clean, focused diffs and nobody has to hand-align anything.

The test file checks depth colouring, the filter table, the time filter, the rendered scene, bad input and concurrency. Its layout has drifted. The namespace closers use `} // namespace` with a single space. Trailing comments sit after the code with two or three spaces, or are pushed out to a column by hand, as on the `run(1090)` line in the time-filter test. Several lines run past roughly a hundred columns: the `BadCall` entries in `IsRefusedAndLeavesOutputsUntouched`, the `Frame f{...}` initialiser in `RenderDepth`, and the `UndistortImage`, `DepthColor` and `PointCloud` assertions in the concurrency test. The colour-stop table in `FollowsTheColourBarStops` is aligned by hand in its own style.

There is no bug behind this, only inconsistency. Hand-aligned comments and over-long lines make every later edit noisy, because someone either re-aligns neighbours or leaves a ragged block. The sibling tests, the view tests and the filter implementation have the same problems. So the fix is to run one formatter configuration over all of them rather than patch a single file. Its choices appear to be: two spaces before a trailing comment, a column limit of about a hundred, and a file's own header included first. That last rule is why `SimFilters.h` moves ahead of `SimCameraImpl.h` in the filter source.

I could hand-edit only the worst lines. That would leave the next person guessing the rules again, so I prefer mechanical output and accept its layout even where it looks odd. For example, `Deliver2d` calls with two lambda arguments come out with the arguments moved onto a continuation line, and the colour-stop table is re-aligned into columns after the opening brace. Hand-tuning those would only be undone the next time the formatter runs.

A few places need a second look that nothing changed in meaning:
- In the bad-input table, each entry now puts the name string on one line and the lambda on the next. The multi-line `Rgbd` lambdas gain a closing brace on its own line. The captures, `[]` versus `[&]`, and every argument must stay exactly as they were.
- The wrapped `EXPECT_EQ` in `MirrorAndFlipTurnEveryImage` now breaks after `!=`. The comparison still sits inside `cv::countNonZero` against the constructed `cv::Mat`.
- In the filter source, the `drop` expression in `Edge` and the rewrapped `ApplyFilters` signature are whitespace changes only.
- Reordering includes can expose a header that was relying on an earlier include. `SimFilters.h` now comes first, so it probably has to compile on its own, and I should confirm that.

Comments stay word for word. Only the space before them changes, for example on "not a multiple of 4: exercises the tail" and "nothing written past pixelCount * 3". That matters because they document intent: the stop count deliberately exercises the tail, and the 0xAB sentinel check shows nothing is written past the output. No constants, tolerances or expected values change anywhere. The ten colour stops and the probe values in the filter cases must come through unchanged.

For verification, the whole suite should build and pass as before, since no logic changes. The stronger check is that running the formatter again over these files gives no further edits; that shows the layout is stable and not half-applied. Comparing the token streams of each file before and after formatting, ignoring whitespace, would confirm that only whitespace and include order differ.